The "Layout from label" button in the main window does nothing useful today: clicking it only pops up a "Not available yet" message. Users want it to actually set up the raster layout from a label file, so they don't have to enter the layout values by hand.

Right now LayoutFromLabel_ButtonClick hands a local helper, notAvailableYet, to runOperation. That helper just calls port.showMessage with "Not available yet". It lives in an anonymous namespace at the top of the file, and no other handler uses it. The real label logic belongs in its own unit, the same way header reading sits in HeaderReader and conversion in FileConversion. So I'll write ApplyLayoutFromLabel in label/ApplyLabel.h with the same WindowPort& signature as ReadAsciiHeader or RenderPreview. The button then calls it through runOperation like the others, and the window stays a thin dispatcher. I'm not putting label parsing inline in MainWindow. Once the button is wired up, the placeholder has no callers, so I'll delete it and its anonymous namespace.

The new function has to cope with a missing or unreadable label. It probably does that the way the other operations do, through base/Errors and runOperation's error handling, but I still need to confirm that. Tests should check that a well-formed label fills the layout fields through the port. They should also check that a bad label produces an error message rather than a silent no-op, and that "Not available yet" no longer appears.